The comments in the standings computation still explain the points and Buchholz sums by the old record walks and "stored" additions. They should say why the summing order and the per-addition rounding matter to the final field values, so nobody "simplifies" them.

The code sums each player's first-seat and second-seat results separately, each in record order starting from 0. It then passes their sum through storedWithTwoDecimals. The Buchholz loop builds two OpponentLists, asFirst and asSecond, and adds the opponents' totals, with 0 for an unregistered opponent. The comments still justify this by "the two record walks per name" and say "each addition is stored". That wording describes table passes the computation no longer runs, and the accompanying FCLASSIFICA header is being reworded the same way. The comments should give the real reason instead. For points, the order of the two seat sums decides the last bit of the stored total. For Buchholz, each addition is rounded the way the field stores it, not merely kept.

Only comments change here, so behaviour stays the same. The other file's header and its writeBuchholz comment drop the talk of passes to match. The existing tests on exact stored points and Buchholz values should still hold, and they are what pins the order and the per-step rounding down.